qxhost can run the Mirolan plug-in against one file at a time to get info, frames, audio or playback. It has no quick way to ask whether a set of files will be served at all. Users want a `qxhost check FILE... [--json]` command. For each file it should report, per medium, whether the plug-in serves it, has nothing to serve, or refuses it and why. For any file that is not servable it should also suggest an ffmpeg conversion.

This file dispatches commands in RunCommand by switching on Command. It also holds JsonString, a helper that quotes a string for JSON, escaping quotes, backslashes and control characters below 0x20 as \u escapes. Right now JsonString sits inside the anonymous namespace, so only this file can use it. The new check logic lives in its own Check.cpp, and its JSON output has to quote the refusal kind and reason. I would rather reuse the existing escaper than write a second one that might drift from it.

So I'm moving JsonString out of the anonymous namespace, just past its closing brace, next to ResolvePluginPath. Its body stays exactly as it is. Check.cpp includes Commands.h, so that header probably needs to declare JsonString; I still need to look at what the header currently exports. This file then includes Check.h and gets a kCheck case that returns RunCheck(args). RunCheck takes no builtInPlugin argument, which suggests the check reads files through the plug-in's reader code directly rather than loading the plug-in library. The switch must keep covering every enumerator, or compilers will warn once kCheck exists.

The argument parser, the help text and the Command enum change alongside this. Check accepts several files plus --json and refuses --out. The parsing tests cover that. A test on the dispatch side should confirm that check's exit status is 0 only when every file is servable. It should also confirm that JsonString, now shared, still escapes quotes, backslashes and control characters as before.